The simulated module does not really restart after it answers the restart request ('Q'). Bytes that follow the request in the same read are still parsed, as if nothing happened. The module also has no clean power-off of its own. The simulator needs both so that a module can be taken out of the fixture, put back in, and restarted realistically.

Today receiveApplication drains m_input frame by frame. It stops early only when the bootloader starts running. When answerRequest handles 'Q', it drops the carrier and replies, with reset chatter appended, but the loop carries on. Anything queued behind the request would be answered by a module that is supposedly rebooting. To prevent that, I mark the answer with a new Restarting event and, once that event appears, clear m_input and break. Whatever followed the request is lost, which is what a real restart does. The simulator can watch for the event and use its restart timer to block hearing for the configured time. That part probably needs wiring on its side, and I still need to look at it.

Separately, the simulator's vanish used to call only bootloader().powerOff() on the module. A half-received frame, m_expectData and m_carrier survived a power cycle. A firmware-level powerOff resets all of these and then stops the bootloader, so takeOut and vanish leave no stale state behind. Tests should pin down two things: bytes after 'Q' in the same read get no answer, and after powerOff a partial frame and the carrier are gone.